Every server's directory is world-readable today. Its repository file is world-readable too. That directory also holds the catalog, which names every path ever backed up, and a repository location can carry credentials. Only the owner should be able to read any of this, and servers created by earlier versions should be closed up the next time their setup is rerun.

The listing programs answer from the catalog alone and never call restic, yet they still refuse to run unless the password file is readable. Listings should work without it. Servers that have no old per-image catalog directory should still count as valid.

Right now `open_server` refuses a server unless three things hold: the repository file is readable, the password file is readable, and a `catalog` subdirectory exists. It also puts the lock file inside that subdirectory. `create_server_files` builds the server directory with `mkdirpath` at 0755, creates `catalog/` at 0755 and writes `repository` at 0644. Only `password` gets 0600. When setup is rerun on an existing server, it just recreates `catalog/`. The catalog is moving into a single database file in the server directory, so the subdirectory check and the lock path are both stale. Every name the catalog records is readable by anyone on the host.

I'll give `open_server` a `need_password` parameter that defaults to true, so callers that run restic keep the current behaviour. The listing path passes false. The `catalog/` check goes away entirely. `catalog_dir` stays in `KpServer` only to name the files of earlier versions, and a `catalog_db` path is added next to it. The lock moves to `dir/lock`, because nothing creates `catalog/` any more. The writers probably pick this up through `lock_file`, but that needs a check.

For the permissions, I could pass 0700 to `mkdirpath` for the whole path. That would also tighten the shared product directories above it, which other servers need to traverse. Instead I create only the parent (`dir` up to its last '/') with `mkdirpath` at 0755, then `mkdir` the server directory itself at 0700 and tolerate EEXIST. After that I `chmod` it to 0700, because a directory that already existed could leave a wider mode. The path from `server_dir` always contains a slash, so the `rfind` is sound. `repository` is written at 0600. For a server that already exists, the idempotent branch now chmods the directory to 0700 and `repository` to 0600 instead of making `catalog/`. I'm not checking the return of those chmods, since the call has already decided that setup succeeds. The header comment must describe the new layout, the modes and the default argument.

Edge cases: a server with no database yet should list as having no images rather than as an error, which the listing side handles. An old `catalog/` directory left behind is harmless. Tests should pin down several things:
- a freshly created server directory is 0700 and its `repository` file is 0600;
- rerunning setup on a directory at 0755 with `repository` at 0644 tightens both;
- `open_server(..., false)` succeeds with no password file, while the default form still returns NO_SERVER;
- a server lacking `catalog/` opens;
- `lock_file` resolves to `dir/lock`.